Only the letters A to Z can be counted today, so text in German, Czech, Russian, Greek and similar languages loses every letter outside that range. The tool should count the letters of a chosen built-in alphabet, or of a list the user gives, in that alphabet's order. It should read files in a given encoding and can fold accented letters onto their base letter.

The command-line header has an Options struct with flags for the merge and ngram settings, the files and --files0-from. The count dispatch looks at ngramLength and otherwise falls back to LetterKind, which counts A to Z. There is no field that can carry a different alphabet. The parser needs somewhere to put what --alphabet, --letters, --encoding and --fold-accents ask for. A single optional AlphabetChoice, declared in AlphabetKind.h, fits best, because the header can include that file. When the field is empty, the plain A-to-Z path runs as it does now. When it is set, countAsAsked hands the choice to AlphabetKind. I keep this as one optional value rather than four loose fields, so the parser checks and combines them once.

The comment above the parser has to state the new usage rules. --alphabet and --letters are mutually exclusive, and --ngrams rules out the alphabet options. Unknown alphabets and encodings, an empty list and a letter listed twice are usage errors. Tests should cover each of those errors, including the --ngrams conflict. They should also check that an empty alphabet field leaves the A-to-Z output unchanged.